ProfileDialog and PasswordDialog each build the same one-field layout by hand: a label with its buddy, the field stretching beside it, a stretch, the OK/Cancel row, and a 320-pixel minimum width. Give both dialogs a single shared layout so they stay consistent and don't drift apart.

Today the ProfileDialog constructor sets the label's buddy to the combo and puts label and combo in a horizontal row, the combo with stretch factor 1. It then adds that row, a stretch and the okCancelRow buttons to a vertical layout and calls setMinimumWidth(320). PasswordDialog does the same, except it puts an account label above the row. The libdialogs file that already provides okCancelRow is the natural home for the shared version, taking the dialog, an optional widget to place above, the label and the field. That one optional parameter covers both callers, so I don't need two near-copies. ProfileDialog passes nullptr for the optional widget.

Order matters. The combo is still filled, and its current index chosen by case-insensitive findText with a fall back to index 0, before the layout call. In PasswordDialog, setFocus still comes after the call. Once the layout moves out, ProfileDialog no longer needs its QHBoxLayout and QVBoxLayout includes. The helper's file gains QLabel and QVBoxLayout. A test should check that the buddy is set, the object names ProfileCombo and PasswordText are unchanged, and the minimum width stays 320.